When a command in the console tool fails, the same sentence often appears twice: once as the message shown to the user and again as the final status line. That looks sloppy and clutters logs from scripted runs. Each text should appear once, while distinct messages and statuses still both print.

Right now `ConsoleNotifier::showmsg` just prints the text with `line(text)` and remembers nothing. The code that prints a command's closing status probably cannot tell that a step already showed that exact sentence as a message. A likely case is the upload step refusing to start because the keyring gave no password. I don't want to change the steps themselves, because the window version still needs the message shown. So I'll let the notifier remember the last shown text. I'll add a `takeShown(text)` query that reports whether a status repeats it. The query always forgets the stored text, so only the message directly before the status counts.

Edge cases: an empty stored message never matches. Only the most recent `showmsg` is kept. After one check, the same text printed later shows normally again. The status printing, probably in the runner, still needs to call `takeShown` before writing. A test should show that `showmsg("x")` followed by `takeShown("x")` returns true and a second call returns false. `takeShown("y")` should return false and also clear the stored text. An empty text must never suppress anything.